In the report list, the column header repaints itself every time the user selects another entry, even though it highlights no column. That is wasted drawing on every selection change. The header should stay still when the selection moves and only repaint when it really needs to.

ReportListView builds on QTreeView. When a selection model is set, QTreeView hands the same model to its header, so the header follows the list's selection. Our header does not highlight sections, yet it still reacts to every selection change and repaints. The list's own selection should stay untouched. The header just should not listen to it. So I will override setSelectionModel: call the base class first, then give the header its own QItemSelectionModel on the current model, parented to the header and never used. QAbstractItemView::setModel probably goes through this virtual too, so a new model would also reach the override.

I skip this when highlightSections() is on, since the header then needs the shared selection, and when there is no model, since a selection model needs one. The header's earlier model only gets deleteLater if the header is its parent, so a model owned by someone else is never freed. deleteLater is used because signals may still be pending on it. The declaration needs the override as well.

A test should check three things. The header's selection model differs from the view's. Selecting another row causes no header repaint. Calling setModel again does not pile up orphaned selection models.